The STR section loader should treat UTF-8 byte sequences that would decode above U+10FFFF as malformed. Each byte of such a sequence should become a U+FFFD replacement character, matching how other malformed input is already handled, so loaded strings never hold invalid code points.

The existing test in TxtLoaderSections already covers a truncated three-byte sequence, stray bytes such as 0xff, and the overlong 0xc0 0xaf pair. In those cases every offending byte becomes its own U+FFFD. What it does not cover is a well-formed four-byte shape whose value is out of range. A lead byte like 0xf5 still matches the four-byte bit pattern. So the decoder probably accepts it, assembles a value above U+10FFFF and hands that to juce::String, instead of rejecting it.

I want to handle this the same way the overlong case is handled. The lead byte is rejected on its own, and each of the three continuation bytes after it then fails alone. That gives four replacements, not one. The fix probably belongs in the lead-byte or range check of the decoder, which still needs a look. I also need to make sure 0xf4 followed by a second byte of 0x90 or above is caught, since that also lands beyond the limit. The new test should pin down that 0xf5 0x80 0x80 0x80 gives exactly four replacement characters.